The Web Services page accepts anything into its certificate lists. "&Incluir" copies whatever files the operator picks into the list's working copy, and Salvar writes those lists out without checking what they hold. A stray text file, an oversized file or something that is not a regular file then lands in a folder the transport loads as certificates. We want only real certificates (PEM or DER) to get in. Any other picked file should be refused with a box naming it and the reason. A save whose lists still hold a non-certificate should write nothing and tell the operator which file to remove.

Today IncluiCertificados has the operator choose files through DialogosLinkset().EscolheArquivos. It copies them into the working copy and asks only whether to replace a file of the same name. Salva goes on to write the page once the proxy fields are settled, and nothing looks at the content of the lists. I want a single test of "is this a certificate" that the transport and this program both use, so the page never accepts what the loader would reject. That test is WS_CertCheck in the transport header, together with the size cap WS_CERT_FILE_MAX.

I'll add a helper, recusa_certificado, that reads a file whole through the one descriptor it opened, with ZV_FileReadAt under the cap. It returns the reason in Portuguese for the box. A directory, device or loop reads as "não é um arquivo comum". Over the cap it says how many MB the limit is. Other read errors carry the system's text. Bytes that read but fail the check give "não é um certificado (PEM ou DER)". For Incluir, each pick is read with the operator's own rights, before the owner's scope is entered, and a link is followed because the operator chose it. Only the bytes that pass are written, as the owner's file, 0600, and each rejection gets a box captioned with the IF name. For the save, CertificadosAceitos walks each shown list's working copy without following links. It runs before the change-log entry or any file is written, so a refusal makes Salva return Gravacao::Falhou with nothing touched.

Tests need real certificate bytes now, so existing fixtures that wrote "a" as a .pem must write an actual certificate. New cases should pin down a look-alike text being refused on Incluir and on Salvar. They should also check that a certificate root keeps at 0600 in its own folder lands in the list as the service's file. The root setup used by several tests is probably worth pulling into one helper.